The AVX2 routine that rasterises a run of capsule segments into the row mask is slower than it should be. For every eight rows of a segment it works out each row's pixel window and then covers those pixels in the same loop body. That keeps two large sets of per-segment constants in play at once, so values are pushed out of registers and reloaded. I want this path to be faster while producing exactly the same mask bytes and the same per-row written-column bounds (`lo`/`hi`) as it does now, for every segment shape.

Today `capsule_rows_avx2_for` broadcasts everything for one segment up front. That means the ten `Lanes` values for coverage, plus `slope`, `across`, `tilt`, `back`, `ahead`, `box_lo`, `box_hi`, `col`, `last_col` and several integer constants for the windows. Its loop then does two jobs for each block of eight rows. First it finds the windows and min/max-merges them into `lo` and `hi`. Then it runs the narrow-pair and wide-group pixel loops. Both sets of constants are live across the whole loop, which is more than sixteen ymm registers. Start offsets are also recomputed with a `_mm256_mullo_epi32` of `(row - y0) * stride` on every block.

My plan is to split the block into two steps. The window step writes one block's results into a small aligned record: starts, group counts, row centres, centres times uy, first-column centres, the base row pointer, and narrow/wide bitmasks. The pixel step only reads that record plus the coverage `Lanes`. The window step reads its per-segment scalars straight from `run` and broadcasts them locally, so none of them outlive it. For the first block of every segment in the run, I do the window step in a separate pass before any pixels are touched. The rest of each segment then alternates the two steps block by block. So the window values and the pixel values are never needed in registers together. Making the start offsets relative to each block's own first row lets the `stride` multiple become a constant vector of 0..7 times stride, computed once per call, instead of a multiply per block. It also keeps offsets within seven strides rather than growing with the segment's height. I could simply store the windows to arrays inside the existing loop, but that would not shorten the constants' lifetimes, which are the real cost.

Reordering is safe because coverage never reads `lo` or `hi`. The updates to those bounds are min/max merges, so doing every segment's first block ahead of the pixels leaves the final values unchanged. Mask writes are max merges, so their order was already free. I can also drop the two blends for empty rows. Or-ing `xs` with `empty` shifted right by one gives INT_MAX exactly on empty lanes. Or-ing `last` with `empty` gives -1. Both leave the bounds untouched, just as before. The group count no longer needs masking with `empty`, because empty rows are in neither bitmask and their entries are never read.

On edge cases: rows past `y1` in the last block still count as empty through the `row > y1` test. Segments with `y0 > y1` are skipped both in the first pass and in the main loop, so an uninitialised record is never used. A wide row has span of at least 4, so `groups` is at least one, and the wide loop can become a do-while. The narrow pairing, including the lone last row taking both halves, stays the same. The per-call array is sized by `CapsuleRun::N`. I should confirm that `n` can never exceed it, and that this stack use is acceptable.

The `lo + y` and `hi + y` addressing matches the old `lo + y0 + r0`, so the 8-wide load/store still reaches the same entries. Whether those arrays have room for up to seven entries past the last row is unchanged, and I am not touching it. `find_windows` and `cover_rows` need `always_inline` so the record stays in stack or registers and the template selection on `far_side` is unaffected.

A test should compare the mask bytes and `lo`/`hi` against the scalar path, or against recorded output, byte for byte. It should cover steep and shallow slants, rows that are narrow (up to four pixels) and wide, heights that are not multiples of eight, runs mixing empty and non-empty segments, full runs of `CapsuleRun::N`, and both the fixed and non-fixed far-side branches.